The web browser treats two situations as ordinary page loads. When a proxy rejects the name and password it was given, the browser receives the proxy's refusal page and treats it as the site's document. The caller then sees a completed load and parses the proxy's page as the site's answer. Some proxies, such as tinyproxy, answer a wrong logon with 401 rather than 407.

A form POST that carries a password also goes to a plain http:// address without any chance for the host application to stop it.

What is wanted:
- A refused proxy logon ends the navigation as an error, with a clear message, and the host is told about it.
- Before a password-carrying POST goes to an http:// address, the host is asked once per navigation and may cancel the send.

Today `OnFinished` appends the reply body and goes on to complete the document whatever the status. A 407 from the proxy therefore becomes a document. So does a 401 that a proxy like tinyproxy sends after a wrong logon. `ProxyAuthenticationRequired` is emitted so a slot can fill the authenticator, but nothing remembers that a logon was supplied. On the posting side, `NavigatePost`, `StartTop` and `Start` know only a URL, a POST flag and a body. Nothing records whether the body holds a password.

For the proxy, I keep a `proxyLogonGiven_` flag. It is set after the signal returns when the authenticator's user is non-empty, and `ResetSession` clears it, because each phone gets a fresh session. I will always treat 407 as a refusal. I will treat 401 as a refusal only once a logon was given, so that a genuine 401 from a site without a proxy still reaches the page as before. For top loads I emit `ProxyLogonRefused` before calling `Failed`, so `NavigationError` still follows. A slot may reset or navigate, so I hold a `QPointer` to the browser and compare `generation_` after the emit. If the browser is gone or the generation moved, I return without failing the stale load.

For the password, `Load` gets `carriesPassword` and `plainConfirmed`. `StartTop` sets the first only for POSTs. The check goes in `Start`, not in `NavigatePost`, because form submissions come through the document's navigator into `StartTop`. Redirects probably re-enter `Start` as well; I still need to look at how the redirect path builds its `Load`, and whether it keeps the flags or drops the body when a POST turns into a GET.

The signal `PasswordOverPlainHttp` passes a `bool *send` that starts as true. A directly connected slot can veto the send synchronously, and an unconnected signal leaves today's behaviour intact. The scheme test is case-insensitive against "http", so https is never asked. `plainConfirmed` keeps the question to once per navigation. The slot may open a dialog and spin the event loop, so I use the same `QPointer` and generation guard. If the answer is no, the load fails through `Failed` with a message naming the address, and no request is built.

Elsewhere, the header needs the new signals, the fields, `proxyLogonGiven_`, and default arguments on `NavigatePost` and `StartTop` so existing callers compile. The navigator lambda passes `request.carriesPassword`, so `FormRequest` needs that field, filled when the submitted form has a filled password field. The form class connects `ProxyAuthenticationRequired` and `PasswordOverPlainHttp` with `Qt::DirectConnection`, because the browser waits for the answer. It marks its login POST as carrying a password when the login template holds the password placeholder and the password is non-empty, and it fails the phone on `ProxyLogonRefused`.

Tests should cover these cases:
- A 407 gives `ProxyLogonRefused` and `NavigationError`, and no document.
- A 401 with no logon given still completes normally.
- A 401 after a non-empty logon fails, and `ResetSession` clears that state.
- An http POST marked with a password emits the question exactly once. Answering false sends nothing and yields the error.
- Https, GETs and unmarked POSTs never ask.
- A slot that calls `Stop` during either signal leaves no further signals behind.